The start-up benchmarks time the game against a bare Qt window that paints one frame, but nothing shows how much of the game's start-up goes on putting its first text on screen. A baseline is wanted that isolates the cost of the first line of text, so that fonts and text rendering can be told apart from everything else the game does.

Today the start-up benchmarks launch whole processes and time them from launch to the first painted frame on the offscreen platform. The bare window, kBareWindow, sets the floor, and each game run reports its time over that floor. Text is probably a big part of whatever separates the bare window from the full game, since the first text drawn usually means loading fonts and setting up the font database. At present nothing separates that cost out. I want one more process that is the same minimal window but draws a single line of text, timed the same way. Then the text window minus the bare window gives the price of the first words by themselves.

I reuse the minimal-window binary with a `--text` switch rather than building a second executable. That keeps the two baselines identical except for the text, so the difference means something. It needs timeStart, UseManualTime, millisecond units and 20 iterations, as its neighbours have. The minimal-window program itself has to accept `--text` and paint one line before it reports the frame and exits. That belongs in another file, and I still need to check how that program currently signals its first frame. The header comment at the top of the file also needs a sentence on what the new run measures.